When the program folder lacks states.ini, today every state gets refused one by one, and that hides the real fault, which is a broken installation or QUORAVEL_HOME pointing at the wrong folder. When the start folder exists but cannot be read, it is treated as having no relay.ini, and the window opens while an outside system waits for an answer. Both cases should give a clear error instead.

Right now MakeProposal goes straight to building the commission from run.ProgramFolder() and reading relay.ini. When states.ini is missing from the program folder, every state is rejected, and the user sees many state refusals instead of one message about the installation. I am adding a check at the start. If FileExists finds no states.ini in ProgramFolder(), MakeProposal adds a clsError::Error that names the folder and mentions QUORAVEL_HOME, then returns false. pdfWritten is never touched on that path, so the caller probably relies on it already being false. That still needs a look.

StartFolderProblem has a weaker spot. fs::exists(relay, error) returns false on a permission failure as well as on a real absence, and the current code returns an empty string in both cases, which the caller reads as "no relay.ini, open the window". I am opening a directory_iterator on the folder first and treating any error from it as "cannot be read", with error.message() in the text. If exists on relay.ini then fails with an error set, it gets the same message instead of counting as absent. I am not checking the parent folder's permissions separately, because the iterator tests the real operation. Tests should cover three things: a program folder without states.ini gives the single installation error, an unreadable start folder returns a problem string, and a readable folder without relay.ini still returns empty.